A task with fewer data than parameter slots is not handed to the fitting library as written. Only the fitted slots are passed, so the library solves a differently shaped problem. A negative flag, which should drop a slot, never reaches it. The iteration path differs from a full call, and every result has to be mapped back slot by slot. I want every task, whatever its data count, to reach the library with all 70 slots and the flags exactly as the user set them. Results should then be read straight from the library's own output.

Today `run_fit` chooses a `SlotPassing` mode from the number of data, and refits keep that choice. With `fitted_slots`, the driver packs the estimated slots into a shorter vector. It records `passed_count`, a `passed_position` for each slot (0 for one left out) and the `start_values`. `FitResults` then translates every query through that map: a slot the library never received reports a standard deviation of 0 and its saved start value. The weighted sum of squares sits at a position that depends on the parameter count. That is why the test helper needs `weighted_sum_of_squares_of(np)` to read it after a packed call.

This packing rests on the belief, written in the header comment, that the library refuses more parameters than data. The reference comparison I am extending contradicts it for this library setup. A case with 22 data, three fitted slots and a -1 on `TH0(1)` is fitted there with all 70 slots, and its estimates, deviations and sum of squares must match our driver. So the refusal probably applies only to the estimated count, not the total. The packing buys nothing and costs several things. A negative flag on a slot is the library's way to drop it, and packing throws that away. The packed call also takes another route to the minimum, so iteration counts and convergence codes no longer line up with a full call.

I will delete the enum and the bookkeeping rather than keep `all_slots` as a default with `fitted_slots` as an option. An option nobody needs keeps the remapping code alive in `FitResults` and invites drift. `standard_deviation(k)` and `initial_value(k)` become direct reads at `sdi + k - 2` and `beta0i + k - 2`. `FitResults` no longer needs a reference to the controls. `weighted_sum_of_squares_of` goes, and the old packed-versus-all test goes with it. The fewer-data test folds into one new test. Wherever `run_fit` and `refit` set or consult `passing`, the code still needs a look, and so does anything else that reads `passed_position`.

The edge cases are data counts around 70: below it (22, 69), equal to it (70) and above it (101). For every n, the same flags are set through two new `FitTask` helpers. `keep_data(n)` spreads n data evenly over the curves and updates `curve_last`. `fit_electrode_and_drop_first_acid()` fits pKw, E0 and slope, puts -1 on `TH0(1)` and fixes everything else. This setup exercises a negative flag on a slot other than the first, which is the case where the library drops the slot rather than ignoring the sign.

The test should pin down several things. The fit converges (info below 10000). The driver does not alter the flags it was given. The library reports 4 estimated parameters with a rank deficiency of 1. The clearest check of what the library received is its own record of the fixed parameters. I can read that record from `iwork` at `ifix2i` via `diwinf(1, 70, 1)`, and expect 1, 0 or -1 to follow the sign of each flag. Each slot must also report its start value as its initial value. Fitted slots need a positive deviation. Others need a zero deviation and an unchanged value.

On the reference side, the comparison becomes a table of cases with an iteration tolerance of 1 for the three-curve case and 0 for the 22-data case. It loops over all 70 slots instead of `kFitted`. For non-fitted slots it demands exact equality of value and deviation with the independent program.